The main window carries all of the logo-preview logic itself. That covers the two background preview runners, the flag saying the replace box shows a firmware's own logo, and the code that shows the finished previews. This makes the window class large and ties the preview behaviour to it. The previews should live in one self-contained unit that the window only drives, and they should still behave as they do today.

Today bindEvents reaches straight into preview state. When a fitting setting changes, the refreshResult lambda checks replaceBoxShowsFirmwareLogo_ and calls refreshEncodedPreview on the replace list. When the logo number changes, it calls onFirmwareSelected, but only while the replace box shows a firmware logo. The compression slider calls refreshEncodedPreview on the edit list. All of this needs MainWindow to own replacePreviews_, editPreviews_ and the flag. I am moving these into a LogoPreviews object. The window builds it with a Place that holds the widgets it needs plus callbacks for batchRunning, the extraction, the compression value and logoEncodingSettings. The window then keeps only previews_, declared last so the runners stop before the widgets go away. Passing callbacks is better than giving LogoPreviews a MainWindow pointer, because it keeps the new class free of the window.

In bindEvents the connections become plain forwards. refreshResult calls fittingChanged, which keeps the "not while a firmware logo is shown" check inside LogoPreviews. The slider calls refresh on the edit list. For the logo number I add a batchRunning guard before calling logoNumberChanged. showCurrentFirmwareLogo still checks place_.batchRunning, so the extra guard mostly skips a needless call. Tests should pin down three things: a fitting change leaves the firmware-logo preview alone, a logo-number change refreshes only while a firmware logo is shown, and a slider move re-encodes the edit preview.